When a settings file could not be read in full, the setup window already refuses to write to it when closing. Loading that same file as a project should also be refused, so that a partly read file never silently replaces the current, edited settings.

The test opens a settings file that was not read whole. The window shows the values it could read: an interval of 7 and one image. The test then changes the interval to 8 and checks that closing asks before leaving, because the window will not write into that file. LoadSetup is still allowed to take that file as a project, though. Doing so would probably overwrite the user's edit with partial data. I want LoadSetup to refuse the file by throwing std::runtime_error, which the caller can report, and to leave the current state untouched. That means the check has to run before any field is assigned, not halfway through applying the values.

The test pins this down. Right after setting 8, LoadSetup on SetupFile() must throw std::runtime_error, and IntervalEdit must still read 8. The close and cancel steps that follow must still behave as before, so the refusal must not clear whatever makes close ask. I add <stdexcept> to the test file. LoadSetup itself probably needs the matching check and throw, which I still have to write.